Starting the application a second time, for example to open a sign-in callback link, should pass that link to the copy that is already running. Today this has two gaps. Without an absolute $XDG_RUNTIME_DIR there is no single-instance handling at all. And the second start can end with success even though the running copy never took the link in, for instance when all of its connection places are held by clients that send nothing. The link is then lost with no sign of it. A second start should succeed only when its link was really received, and should report a failure otherwise.

Right now `instance_paths` returns nothing unless $XDG_RUNTIME_DIR is set and starts with a slash. On systems without a runtime folder, every start therefore probably runs on its own. `forward` writes the encoded start and waits up to `kReplySeconds` (5) for a sign that it was read. Reading is not the same as taking it in. The running side accepts at most `kMaxConnections` (8) connections, kept in a `std::map<int, Connection>`, and nothing there appears to drop a connection that stays silent. So a few idle clients can fill every place. A later start may then be queued or dropped, yet still exit with status 0, and an OAuth callback would vanish without anyone noticing.

For the fallback folder I want a per-user folder, "<identifier>-<uid>", under a base that defaults to "/tmp". I make the base a parameter so tests can point it somewhere harmless. /tmp is shared, so someone else may create that name first. I therefore `mkdir` it with mode 0700, accepting EEXIST, and then `lstat` it instead of following links. I use the folder only if it is a real directory, owned by `getuid()`, with no group or other permission bits. If any check fails, the caller needs a reason rather than a bare empty result, so the return type becomes a struct with optional paths plus an error string. Every caller of `instance_paths` has to be updated to show that error, and I still need to find them.

For delivery, the running side writes back a fixed acknowledgement, "taken\n", once it has handed the start to the handler. `forward` counts success only after reading exactly that. With no acknowledgement it returns a reason, which the caller should print before exiting with failure. To free places held by silent clients, each connection gets an idle timer. That means connections become heap objects carrying their state pointer, fd and timer id, so the callbacks have something stable to point at, and the destructor removes the timers too. The listener should probably stop watching while it is full and resume once a place frees up. I put both durations in a `SingleInstanceTimeouts` with defaults: 3 s idle and 15 s reply. The reply wait is longer than the idle limit on purpose, so a start stuck behind idle connections is still served once they are dropped. Tests can shrink both values.

Tests should fill all eight places with idle connections, set a very long idle limit and a short reply wait, and forward several starts at once. Every start that was acknowledged must be among those the handler received, and every other start must return an error. Further tests should cover the fallback folder being created with 0700, and its refusal when the folder is a link, belongs to another user or is open to others.